Importing a catalogue file with cover pictures is fragile. The pictures are copied into the images folder only after the database commit. A crash or a failed copy at that point leaves books naming pictures that never arrived, and a failed copy only produces a warning. A re-imported book that gets a new cover keeps its old picture file in the folder forever. Covers should be in place, fully written, before the books that name them are committed. An import that cannot place its covers should stop with a clear error. Pictures the books no longer name should go once the import succeeds.

Today `ImportRun` handles covers inline. `coverName` decides whether a reference is an embedded image, a zip member under `images/`, a file in the Tellico `_files` folder, or a path beside the file. It names the target from the book id plus an optional `b` and the extension, and queues a `PendingCover`. `writeCovers` runs only after `transaction.commit`. It removes whatever sits at the target, copies or writes the bytes, and turns any failure into a warning. The struct has a `previous` field, but nothing fills it, so a replaced picture is never removed.

The ordering is the root problem. Once the commit succeeds, the catalogue points at files that may not exist yet. A crash, a full disk or an unreadable zip member then leaves dangling names, with no way back. Writing straight over the target also means a half-written file can replace a good one. I want the cover work moved before the commit, with the same stage-then-journal discipline the single-book save in `CCoverFiles` already uses. That class now exposes `StagedName`, `JournalName` and `CleanJournal`, so a batch can share the leftover suffix and the startup `CleanUp` sweep rather than invent its own scheme.

I'll pull all of this into a separate `CImportCovers` class built from the table and options. `importBook` asks it through `take` for the stored name of each cover, passing the id-based stem and the row label, and warnings still go to `summary.warnings`. Before the commit, `writeCovers` calls its `write`, and a false result there stops the import with `coverError`, which `Run` reports in place of the SQL failure text. After the commit, `finishCovers` hands it the connection, presumably to run the journal clean-up so only unreferenced files are deleted. The zip reader and source lookup move with it. The zip reader's new `size` probably lets the helper check a member before reading it, and the other changes suggest imported pictures are now checked from their headers and taken only from the file's folder and below. I'll confirm that inside the helper.

The helper needs to know which names the catalogue already uses, so that a target never lands on another book's picture. So `prepare` reads the union of `FrontCover` and `BackCover` across all books and feeds each name to `addUsedName`, checking the recordset errors as the other loops there do. For existing books, after `flush`, I read the stored covers and call `retire` on an old name only when the file gives a non-empty new name that differs from it. An empty cover in the file keeps the stored picture, and an unchanged name is not retired. Retired files should go only after the commit, so a rollback leaves them alone.

Edge cases include a new book with no row to query, where the EOF guard skips the loop, and both front and back covers for one book. Another is a failed commit, where the staged files and journal must be left for `CleanUp` rather than deleted as if committed. Progress reporting stays at the end, after `finishCovers`.

I'll add `CrashPoint("import before commit")` and `CrashPoint("import committed")` so tests can kill the process at each moment. A crash before the commit should leave no new books and, after clean-up, no new pictures. A crash just after it should leave every named picture present, and clean-up should remove only replaced ones. Tests should also cover a replaced cover being removed after success, an unchanged cover surviving, a name clash with another book's picture, and a cover failure that aborts with the cover message. The round-trip test now needs real picture headers and a file placed beside the catalogue.